The engine's messages do not cover several refusals. Nine-digit happy-12 issues (YYMMDD plus a three-digit ordinal) cannot be read from history files. A redirect to a non-http(s) address needs refusing. A results page can list one issue with conflicting numbers. The stored history can be newer than the update date. Each case needs a clear Chinese message shared by the window and the command line.

This header declares the engine's own texts, and all of these cases currently lack wording. The history reader is to accept happy-12 issues of the results-page form in files, and the test pins which lines pass. It also pins which are skipped: ordinal 100, ordinal 000, and a date like 170931. So I need a message that quotes the raw digits, since the digits may not form an issue at all. It takes a string_view rather than a history::Issue, and it states that the ordinal runs 001～099.

On the network side, redirects beyond http or https must be refused with the target named. When one issue shows several different number sets on a page, I want to list them all, joined with 、, and say none were saved. That takes a std::vector<std::string>, so the header needs <vector>. planUpdate will throw historyNewerThan when the newest stored draw is dated after today. The text formats the date as YYYY-MM-DD with snprintf and wraps it in historyUnchanged, so it reads like the other refusals that leave the history untouched. Tests should check that each skipped reason contains the offending digits, and that an 11选5 game still skips the nine-digit lines.